When many remote hosts flood the library, the shared receive backlog for remote hosts can cross its high watermark and drop back below it many times a second. Each crossing writes a "High watermark passed for remote hosts" warning, and each drop writes a "warning cleared" note, so the log fills with these pairs. I want at most one pair a second, and a clearing note only when its warning was logged, so the lines still pair up. The watermark state and the pausing of the reader should not change; only the logging is limited.

Today the posting side, VqxSourceCountPosted, sets fHostsWatermarkWarned and logs the WARNING line whenever the flag is clear and either the message count reaches VqxRxHighWatermark(un32HostsMax) or the bytes reach two thirds of VQX_HOSTS_RX_BYTES_MAX. The popping side, VqxSourceCountPopped, clears the flag and logs the NOTE line once VqxHostsRxCleared says both are back down. Nothing limits how often this happens. Under a flood the backlog sits near the bound and swings across it as the reader drains and hosts refill it, so every swing costs two log lines.

I want to keep the flag's transitions exactly as they are, since they mark the watermark state, and limit only the lines. I'll read the library clock with VQXGetClock when a passing happens and tell it only if no passing has been told yet, the clock reads earlier than the last told one, or at least 1000 ms have gone by since the last told one. I'll store the time of the last told passing in un64HostsWatermarkToldMs, with 0 meaning none yet. A per-passing flag, fHostsWatermarkTold, records whether this passing was told, and the clearing logs its NOTE only when that flag is set. Another approach is to rate-limit each message on its own, but then a NOTE could appear with no matching WARNING, or a WARNING could never be cleared in the log. Tying the clearing to its passing keeps every told WARNING followed by its NOTE, and that matters more to anyone reading the log than saving a few lines.

On edge cases: if the clock reads earlier than the stored time, I'll treat that as a reason to tell rather than to stay quiet, so a clock that jumps backwards cannot silence the warning for a long time. Using 0 as "none" means a passing told at a clock reading of exactly 0 leaves the mark looking unset, so the next passing would be told. The test's held clock therefore needs checking: if its 0 reaches the library as a real 0, the row at 999 ms would be logged when the test expects silence. A suppressed passing only stops lines. The flag still goes up and down, so the reader pause is driven the same way as before.

The peer library struct gains the two fields, with a comment saying a passing within a second of the last told one is not told, nor its clearing. The block comment above VQX_HOSTS_RX_MSGS_MAX gets a short note that its lines come in pairs once a second at most. The source file needs vqx_clock.h for VQXGetClock.

In the test RemoteHostsTogetherPauseTheReaderPastTheFifo I'll hold the clock and give each row a time in milliseconds. The small-message rows run at 0 and still expect the passed and cleared lines. The 4 MiB rows run at 999: the 7th message passes the watermark without a line, and reading down to 16 MiB clears it without a line either. The last four messages come at 1000, so that passing is told with 6 pending and its clearing is expected too. Because that clearing happens only during the final pause and drain, the test should wait for the "now down to 4" NOTE after the feeder joins and the seven messages are taken, rather than expect it in a row.

The test should pin down three things: a passing inside the second writes nothing, the clearing of an untold passing writes nothing, and a passing a full second after the last told one is logged with its counts and later cleared with its own note.